The editor copies a file under a collision-free safe name in two places: when a program is put on the medium's programs folder, and when a picture is brought into the menu folder. Each place does its own name picking, folder making and copying, and each words its failure message differently. I want one shared way of copying under a safe name, so both behave and report alike and can be tested together.

Today RunFileOnMedium builds the target folder from the medium root and kProgramsFolder. It splits the file into stem and extension with StemOf and FileNameOf, asks SafeFileName for a name no existing file in the folder has, then runs MakeFolders and CopyFileW with fail-if-exists set. On failure it builds a German error from SystemErrorText(GetLastError()). ChoosePicture does the same steps against the menu folder, with its own message. The duplication is the problem, not a bug in either copy. I'll move the steps into a helper next to CopyFolder that returns the chosen name and throws MenuError. I use an exception rather than a bool because the message needs GetLastError read right after the failing call, and both callers will catch MenuError and pass what() to dialogs_.Error.

The caller then joins kProgramsFolder and the returned name into `relative`, which AnsiOrComplain checks as before. The message now names both the file and the target folder, so the picture case loses its own wording. A test should check two things: an existing name in the folder makes the copy pick a different one, and the returned name matches the file that actually lands there. It should also check that a missing folder gets created.